When the desktop cannot open a help page or link, for example because no browser or xdg-open is installed, nothing appears. At most a bare English error is raised. The person should get a translated message that gives the address or file, so they can open it by hand.

Today OpenUrl throws an EKxError with a hard-coded English string, "The desktop could not open" followed by the address, when QDesktopServices::openUrl returns false. OpenHelpPage checks that the file exists, which gives the translated KXEHelpMissing message if it does not, and then passes the file on to OpenUrl. So a help page that exists but that no program can open ends with the same generic English text. I want OpenUrl to fill a message from the catalogue that carries the displayed address. I want OpenHelpPage to call QDesktopServices itself, so its failure can name the local file through its own message instead of a file:// URL.

This is the header for those two functions, so the comments have to state the new contract. OpenUrl's error gives the address when no program opens it. OpenHelpPage raises the same kind of error, naming the file, in two cases: the file is missing, or the desktop refuses it. Both new message entries need adding to the message table. A test of the refused case would need a desktop without a handler, so it may only be practical to check the message filling.